Block data from the card library still travels over the pipe between the program and the card host. Every ADResult reply carries the changed part of a block, often about 17 KB for a 17-channel, 500-scan block. At 100 blocks a tick, this means a lot of pipe traffic and many writes, and under Wine each write is a trip to its server. The host should deliver blocks without sending their contents over the pipe. The program must still see exactly the buffer a direct library call would leave, and the library must see the same calls in the same order.

Today the host keeps its own copy of the block buffer in m_buffer, sized at each successful StartIntr to the larger of blockElements and kMinBufferElements. An ADResult request carries a call count and one span of the program's buffer where it differs from the host's copy. For each call, the host saves the buffer into m_before, lets the library write into m_buffer, and computes the changed span. It then writes the status, the result, the span bounds and the span's elements into m_out, and flushes once m_out reaches 128 KB. So every block's changed elements cross the pipe, and the pipe sets the cost of every block.

The protocol file now says the blocks should live in a mapping shared with the program, as one slot per block buffer. I add a kMapBlocks op. It reads a slot count, the element count of one slot, and a reference kind. kMapHandle is followed by a u64 handle. kMapPath is followed by a length-prefixed path, which I cap at kMaxMapPath before I resize anything. Any other kind means the stream is broken, and I return false. I also reject a request whose elements differ from m_elements or whose slot count differs from blockSlots(elements), because those values cannot come from the program. Otherwise I drop the old mapping and open the new one through BlockMapping::open, sized by mappingBytes. I answer kOk with a reason text cut to kMaxText. The text is empty on success; on failure it explains why, and the program reports it. If the open fails, m_slots is set to 0.

ADResult then shrinks to a single call count. The program's buffer sits in slot 0. For call k, from 1 upward, I copy slot k−1 into slot k so the library finds the buffer as the previous call left it. The library writes straight into slot k. The changed span compares slot k−1 with slot k, and the reply carries only the status, the result, k, first and end. The request requires a mapping and a call count of at least 1 and below m_slots, since slot 0 is not a result slot. I considered keeping one private buffer and copying it into the mapping after each call. Letting the library write directly into the slot saves that copy and the m_before vector, so both vectors go away.

Replies are now tiny, so a byte threshold would hardly ever flush. I flush after the first block, so the program can start on it at once, and then every kFlushBlocks (16) blocks. The comment about Wine server trips still holds.

At StartIntr I keep m_elements up to date and reset the mapping only when the size actually changes. This matches the program, which keeps its SharedBlocks unless the size changes and maps afresh right after StartIntr. When the size does not change, the existing mapping stays valid. Before any mapping exists, m_elements starts at kMinBufferElements, and an ADResult without a mapping is refused. The program's side and the protocol description still need a look, to confirm they agree on slot numbering and on when kMapBlocks is sent.

Tests should check several things. The buffer after each read-ahead ADResult must equal what direct library calls produce, including elements the library leaves untouched. The reply slot must equal k, and the span must cover only what changed. A StartIntr with a new shape must drop the mapping, and a later ADResult must fail until a matching kMapBlocks arrives. A kMapBlocks with the wrong element or slot count, an unknown kind, or an oversized path must end the session. A call count of 0 or at least the slot count must be refused. The tests should cover both the handle kind and the path kind.